The voxel shape code reads "snapshotUuid" with its own copy of the lookup that "uuid" reading already does: a member that may be {"value": n} or a plain number. The two copies can drift apart. Other code should be able to read such unsigned 64-bit members through one shared, quiet helper.

Today read_uuid does its own lookup. It checks that the object is an object, finds "uuid", steps into an inner "value" member if the entry is itself an object, and then checks IsUint64. If that check fails it warns that a new uuid is used. read_snapshot_uuid repeats the same lookup and unwrapping for "snapshotUuid", and it also rejects Snapshots::no_snapshot. The shared part is only the lookup. The uuid path has its own warning, so I split the lookup into a static helper that returns the value pointer or null. On top of it I put a public read_u64_member that quietly returns false when the member is missing or is not a uint64. read_uuid keeps its warning by using the helper directly, rather than the quiet reader that would swallow the warning.

The header needs the new declaration, with a comment that it accepts both forms. read_snapshot_uuid then calls read_u64_member and still applies the no_snapshot check. Tests should cover several cases: a plain number and a {"value": n} form both reading back; a missing member, a non-object input, and an object without "value" all giving false; a negative or string value giving false without a warning; and read_uuid still warning on a non-integer.